Each bench program (install, bridge, scan) has its own copy of the code that picks a work folder: it uses the given directory, or else makes a fresh temporary one. The copies have already drifted, for example in how they report a mkdtemp failure. I want one shared way to choose the bench folder, so every bench behaves the same and a fix only has to be made once.

Right now the install bench's main takes options.dir as root. When that is empty, it builds a pattern "lumavrik-install-bench-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and calls give_up on failure. The bridge bench does the same. The scan bench instead calls perror and returns 1. These are three copies that are almost the same, and they already disagree on error handling. That is the reason to move the logic into a common header, common/bench_folder.hpp, next to running_program.hpp. It should expose lumavrik::bench::bench_folder(dir, name), where name is the bench's suffix ("install-bench" and so on), so each temp folder keeps its current prefix.

The helper has to pick one failure behaviour. For scan-bench that probably means moving from a return code to whatever the helper does. Root can become const, because nothing reassigns it afterwards. A test should check that a non-empty dir comes back unchanged, that an empty dir gives a new directory under the temp path whose name carries the given suffix, and that two calls give different folders.